The CLI's normal run and its report mode each run the same start-up checks in duplicated code: refusing an unknown --locale and a project path that is not a listable folder. The two copies can drift apart, so the messages and exit statuses would differ between modes. Both modes should share one check.

Right now RunCli opens by rejecting an unknown locale: it prints the "unknown locale" message with VisibleUtf8 and returns 2. It then asks ProjectPathProblem about options.ProjectDir and returns the status that function sets. RunReport carries a line-for-line copy of the same two guards before it sets QT_QPA_PLATFORM. I will move both guards into one function in the cli namespace that takes the options and err and returns the exit status, or 0 when nothing is wrong. It needs a declaration in the header next to ProjectPathProblem so RunReport can call it. Both callers then return early on any non-zero status.

Returning a status keeps the existing exit codes and lets each caller decide what to do next. A string with an out-parameter, like ProjectPathProblem uses, would be clumsier. This only works if ProjectPathProblem never sets a 0 status together with a non-empty problem, and that is worth a quick check. The order stays the same, locale first and then the path. A test should pin down that both modes print the same message with status 2 for a bad locale, and the same path error and status for a bad project path.